The main dialog has record pages, but nothing stands behind them. The info, list and graph pages are bare widgets. Asking whether the meter is recording always answers no. Stopping a recording, ending it at disconnect and stopping the record interval do nothing. The File menu cannot open a saved recording, save one, save it under a new name or export it as CSV. Users need to record readings, keep them in files and get them into a spreadsheet. Tests also need a way to answer the clear-recording question and the file dialogs without a person.

Today CQM8000Dlg derives from QDialog and ConnectionHooks. The recording hooks are inline stubs: IsRecording returns false, and StopRecording, EndRecordingAtDisconnect, RefreshAfterDisconnect and StopRecordInterval are empty. The three record pages are held only as plain QWidget pointers, infoPage_, listPage_ and graphPage_. No records are kept anywhere and no engine drives recording, so a disconnect during a run cannot end it properly. The File menu has nothing to act on.

I plan to hold a RecordingEngine in a unique_ptr, along with the RecordStore, the Graph and a RecordListPage. The pointers become the real page types, CPpgRecInfo, CPpgRecord and CPpgGraph. They are forward-declared so this header does not pull in their definitions. IsRecording and StopRecordInterval can forward straight to the engine. StopRecording, EndRecordingAtDisconnect and RefreshAfterDisconnect need real bodies, since they also have to touch the pages and the menu state. The engine needs a window to call back into, so the dialog also inherits privately from RecordingWindow and implements SetTitle, Focus and AskClear. I prefer this over a separate adapter object, because it follows how ConnectionHooks is already done. The engine is built after store_ and graph_, and its lifetime is tied to the dialog.

For the File menu I add public OnOpen, OnSave, OnSaveAs and OnExportCsv, so tests can call them directly. The dialog remembers filePath_ from the last write or read, so Save can reuse it and Save As asks again. Two flags, openEnabled_ and saveEnabled_, track the menu. Open starts enabled and the save items start disabled, because at startup there is nothing to save. ApplyFileMenuState pushes the flags to the menu, and OnMessage probably sets them in response to the engine's notifications. ChooseFile, WriteRecording and ShowFileError gather the dialog and error handling in one place. Save, Save As and CSV export then all report a failed write the same way. ShowRecordTab switches pages after an open or a start. BuildRecordPanel builds the pages inside the panel area.

Tests must not block on modal dialogs. I add two std::function members. clearAnswer stands in for the clear prompt inside AskClear. fileAnswer takes a saving flag and the filter, and returns a path, with an empty string meaning Cancel. This is less intrusive than abstracting the file dialog behind a service, and the functions are left empty in production.

There is one edge case with the interval thread. A tick can be sent just before a run is stopped and handled just after a new run starts. The thread class therefore keeps one record per run and marks each tick with its run's flag, and the engine should skip ticks whose Stale() is true. Start no longer joins a stopped thread, which might be blocked sending to the very thread that calls Start. Instead it joins threads once they have ended, or at destruction. CSV export writes one line at a time, converted to the ANSI code page, with fields quoted where needed.

Tests should pin down several things. Cancel from fileAnswer leaves the file path and the menu state as they were. Save without an earlier path behaves like Save As. Both save items are disabled until records exist and during a run, if the engine works that way, which still needs a look. A disconnect while recording ends the run. A tick from a stopped run adds no record. The CSV output quotes a memo that contains the separator or a quote.